A host that drives several displays has no way today to get back to its own object from the handle a callback hands it. The frame-ready callback receives only the display handle, and nothing stored with the display belongs to the host. So every host needs its own map from handle to object, and that map is awkward to keep correct when the frame-ready callback fires on the drawing thread. Hosts should be able to attach a pointer of their own to a display and read it back from any callback on any thread. The frame-ready callback should also carry a host-chosen pointer. This breaks existing callers of the frame-ready callback, and that is accepted.

Today the window keeps the frame-ready callback in a TCallbackField, FFrameReadyCallback, next to the other callback fields. FrameChanged loads it once to return early and loads it again inside CallHost before calling it with just Handle(). A lone atomic function pointer is enough while only one value has to be read. Once a user-data pointer travels with the callback, the two must be read as a pair. With two separate atomics, a concurrent Sondrel3D_SetFrameReadyCallback could pair the new callback with the old data, and FrameChanged may run on any thread.

So I replace the field with a private FFrameReady and FFrameReadyData, both guarded by a mutable std::mutex. SetFrameReadyCallback writes the pair under the lock, and HasFrameReadyCallback gives FrameChanged its cheap early exit. Inside CallHost I copy the pair under the lock and call it after releasing the lock, so a host that sets the callback again from inside it does not deadlock. The general per-display pointer is a different matter. It is a single value, so a public std::atomic<void*> FUserData is enough. Sondrel3D_GetUserData also looks the handle up among the live displays under their lock, so it works from drawing-thread callbacks. I update the FrameChanged comment to "Any thread".

Everything that calls the frame-ready callback or sets it has to follow the new signature: the public header, the benchmark that assigns the field directly, the GTK example, and the fuzz harness. A test should check several things. The user data passed to SetFrameReadyCallback must come back unchanged in the callback. Setting null must remove the callback. Sondrel3D_GetUserData must return null before any set and for a bad handle, and must return the stored value from the drawing thread.